When the insertion step picks where to place a block, it ignores preplaced or bounded blocks that the insertion pushes off their required place. These placements then look free. Optimisation can drift preplaced blocks out of their required order. Candidate costs should charge such pushes the way the overall objective does.

In SelectInsPoint each candidate position is costed from two terms: ExactAreaCost of the candidate's exact width and height, and wgt_wsdist times its whitespace deviation. That cost then goes through improvement() together with wire length and vias. Nothing in the cost reflects how far the insertion pushes bounded blocks past their upper bounds (gap_h, gap_v). The area cost is zero inside the outline, so inside it a push that displaces a preplaced block is not penalised at all. Neither optimiser ever sees it.

I will declare a GapCost(gap_h, gap_v, params) next to the other cost helpers, meant to charge these pushes as the objective does, and add it to the candidate cost. Adding a separate term is better than folding the gaps into the area cost: the area cost stays what it is, and the same penalty can be reused elsewhere. How GapCost is implemented still needs a check against FloorplanObjective. A test should run both insertion and annealing with three preplaced blocks and confirm that, in both sequences, the second and third keep their order relative to the first.